In pipe mode (-a) and list mode (-l), a word is only a run of A-Z and a-z. Accented and non-Latin text is chopped apart, so "café" or "naïve" come back flagged as pieces. A hyphenated word that isn't found whole is flagged as one lump, even when only one part is misspelled. Words should be runs of letters of any script, with combining marks included. A word holding any non-ASCII letter should count as found. A hyphenated word not found whole should be answered part by part.

Right now CheckText hands each word that ForEachWord yields to CheckWordAt, along with offsetBase plus the word's offset. CheckWordAt treats a personal word as found. For any other word it calls CheckWord and writes "*" or the "&"/"#" line. The word splitting in ForEachWord only knows ASCII letters, so that is the cause. I'll move word finding into a shared text_words.h module, since list mode and the tests need the same rules. Its ForEachCheckedWord takes a found predicate and reports each word or part with a found flag. That way the part-by-part fallback lives in one place and not inside the session.

In the session, the predicate becomes IsFoundWord over words_ and personal_. CheckWordAt turns into AnswerNotFound, which only runs CheckWord for the suggestions. Offsets have to be in characters, not UTF-16 units, so I'll keep a running CharacterCount as I advance, and surrogate pairs then count as one. The usage text and the header comment both need updating. Tests should pin the Unicode letter and mark categories, including code points past the first plane. They should also cover emoji, digits and lone surrogates splitting words, and apostrophes and hyphens only counting between letters. Last, "recieve-known" should yield [recieve] and then known.